The timetable analysis tests build a "clean day" whose stopping train, 2B01, ends at Charlie with a departure of zero, earlier than its arrival at 37800. The same zero appears in the planted-fault case where 2B01 starts from Alpha. The fixture is meant to be a fault-free baseline, and each planted case is meant to trigger exactly its listed messages, so a final stop whose times run backwards weakens both. The final Charlie stop should carry consistent times in both places. The test file should also be brought into line with the project's formatting style.

The `CleanDay` fixture sets up two trains. 1A05, "Express", runs Alpha then Bravo platform 1 and hands over to 2B01 through an `ActNextTrain` activity. 2B01, "Stopper", has no prior location and a start time of 0. Its trips are Bravo at platform 1, with arrival 0 and departure 37200, then Charlie with arrival 37800 and departure 0. The first zero fits, because the train is formed at Bravo and has no arrival of its own. The second one reads as a departure that comes before the arrival, 0 against 37800.

That matters because of how the fixture is used. Every planted-fault case starts from this day and expects only its own messages. If the analysis treats a departure earlier than the arrival as a problem, now or later, every case gets an extra message it does not expect, and the baseline stops being clean. Even if nothing flags it today, the data is internally odd. I set the Charlie departure equal to the arrival, 37800. A zero-length dwell at the terminus adds no time after the train's real end. It also keeps the times in order without suggesting a stop the report would then need to list.

The same pattern turns up in the "a next working that starts at another location" case. There 2B01's trips are replaced with Alpha, Bravo and Charlie, and Charlie again gets departure 0. That case is meant to produce only the "starts from different location" message for 1A05 at trip 2, Bravo. So the Charlie stop needs the same 37800/37800 fix, or it could bring in an unrelated fault.

I am not touching other zeros. The Alpha trip in that case has arrival 0 as a first trip, which matches the fixture's Bravo start. 1A05's trips have real times on both sides. The expected messages stay exactly as they are: "1A05: Associated train 2B01 starts from different location (trip 2, Bravo)", plus the non-station, power and association messages in the other cases. The report test's expected Bravo block also stays the same. It lists 1A05 arriving at 10:10 and 2B01 departing at 10:20 on platform 1, with platform 2 empty. It never looks at Charlie, so changing Charlie's departure should not change it. Still, I will check that the report does not list terminus departures somewhere that Charlie would now show up, since its departure is no longer zero.

The rest is reformatting to the project's line-length style, with no change in meaning. The "no power" case gets its lambda on its own line. The non-station insertion now fits on one line. The divide-to-9Z99 lambda is split across lines. The `1A07` `Train(...)` call is wrapped after the opening parenthesis. The `expected` vector's first element is aligned, and the `EXPECT_EQ` vector construction is wrapped.

As for what the tests should establish: the clean fixture on its own should give no fault messages beyond those the test already checks for. Each planted case should still give exactly its listed strings, with train and trip numbers unchanged. Running the whole suite after the change should show whether any other expectation quietly depended on the zero departure at Charlie. If one did, that dependency is worth understanding rather than preserving.